If another copy of the program is holding the employer register, by locking the active employer's row or by opening the register exclusively, saving the employer parameters fails partway through. The settings are already stored, but the register is left unfinished. Today a second save in the same run does not complete that work even after the other copy lets go. The user has to restart the program before the register catches up. Saving again once the register is free should finish the earlier save, apply the new values and leave nothing pending, all without a restart.

SaveParameters checks the values, commits the parameter settings and then does the register work. It reports through a MessageSink and returns a SaveOutcome whose keepOpen flag keeps the dialog up. When the register is held, that save leaves an employer-operation journal behind, and ReadJournal can see it. Nothing in SaveParameters looks at that journal, though. Probably only start-up recovery acts on it, so the pending register update sits there until the next launch.

My fix is to let SaveParameters finish any leftover employer-operation journal before it does its own work. It would carry out the renames, call FinishEmployerOperation with the journal's arguments and the sink, then remove the journal. That reuses the recovery path, which can safely run again, rather than retrying just the failed step. I only act when the journal's operation is EmployerOperation, so unrelated pending work is left alone. If the register is still held, finishing throws and the journal stays in place for the next try. Because this happens before CheckEmployerParameters, even a save that fails validation first clears the earlier pending work.

The core test uses a peer process that locks the active employer's row in firms.dbf. It checks that the first save throws Error. After the peer finishes, it saves with another field changed. It expects keepOpen to be false, both the phone and fax to be stored, a single employer in the list, and no journal left. A GUI test should cover both a locked row and an exclusive open. In each case the dialog shows an error and stays open with the typed text, and a second OK click stores the value.